Projects can only be built as the framed book today. Users need to choose a modern book layout, with one page per chapter carrying its own contents tree and search, from the settings dialog. The choice must persist in the project file. Older files that never mention it must keep building framed books.

The setting table drives reading, writing, resetting and the page-input digest for every project setting, so the new layout flag belongs there as a row, not as special-cased code. Boolean rows are stored as "True"/"False" today. For this one I want the element called BookLayout to read "Modern" when on. That keeps the file describing a layout rather than a truth value. So I am giving SettingRow an optional onWord. A null onWord keeps every existing bool row unchanged. The writer uses the word when the flag is on. The reader accepts the word, or "Frames" for off, in any case, and refuses anything else.

With InFile::WhenOn, the element is written only when the flag is on, and a missing element leaves the default of off. That is how older files stay framed. The row resets to a preference, has the tag propBookLayout and is not in plain form. Tests should pin down a round trip of "Modern", case-insensitive "frames", refusal of a stray value, and absence keeping the flag off.